The header comment of the TGA reader credits Pillow with behaviour it does not have. It says out-of-range colour-map indices read black "as in Pillow" and that 5-bit samples widen "as Pillow and ffmpeg do". Pillow actually shows an index past the map's end as grey and truncates v * 255 / 31. The comment should credit only the readers that really agree, because people use these notes to check output against other tools.

The header comment documents which other readers several of its decoding choices match. Two of those claims about Pillow are wrong. For colour-mapped pictures the comment says indices below the first index or past the map's end come out black "as in Pillow", and explains this as Pillow reading the map as if black entries came before it. But Pillow shows an index past the end as grey. netpbm and ffmpeg are the readers that show such indices as black. For 5-bit samples the comment says (v << 3) | (v >> 2) is what both Pillow and ffmpeg do, yet Pillow truncates v * 255 / 31 while netpbm rounds it.

My plan is to correct the comment rather than the decoding. Black for out-of-range indices and the shift-or widening both still match at least one established reader, and the differences from the others are at most one step per sample, or a single odd colour for malformed indices. So I only rewrite the attributions. I name ffmpeg alone for the widening and note that Pillow's truncation and netpbm's rounding are each within one of it. For the indices I cite netpbm and ffmpeg and mention Pillow's grey. The code stays as it is, so no test needs to change. Any existing test comments that cite Pillow for these two cases probably deserve a look.